When a script writes a project value, the properties pane does its own conversion from Variant to text. This duplicates the conversion the main window already does when it announces the change. The two can disagree, and an array silently shows empty. The pane should display exactly the text the window publishes for that key, so every listener sees the same value.

Today DebugPanes::dataChanged takes a Variant, runs VarToStr on it inside a try block, and swallows an Exception so that an array ends up as an empty cell. MainWindow::onDataChanged already works out a text form for the same value (falling back to VarContent) and emits projectDataChanged(key, text). It then also calls m_panes->dataChanged(key, value) directly. So there are two conversions with two different fallbacks. I'll make the pane accept a QString and pass it straight to m_properties.showValue. That lets the pane drop its include of script_values.h and its exception handling.

Rather than keep the direct call, I'll wire the pane to projectDataChanged inside createPanes, next to the other pane connections. The header comment and the test calls need updating to pass plain strings. The test should still pin down that an existing row updates in place ("Wattage" shows "99.5") and that an unknown key is appended as the last row.